The inspect summary for a recording reports only the total size in megabytes. Now that recordings can be written with Deflate compression, and compressed by default, it should also say how the pages are stored: all compressed, none, or how many are. It should also show the size per frame, so users can judge what a recording costs and confirm that compression took effect.

Right now print_summary prints "size: %.1f MB" from s.bytes and nothing more. The reader's Survey now counts compressed_pages, the pages stored with Deflate, so the summary can describe storage without reading the pages again. I'll build a short storage text. If compressed_pages equals t.frames it says "Deflate". If it is 0 it says "uncompressed". Otherwise it gives the count, with PRIu64 since the count is uint64_t, followed by "pages Deflate, the others uncompressed". I compare against t.frames, not the reader's page count, on the assumption that every page is a frame. That is worth checking if pages and frames can ever differ. I add the per-frame size as s.bytes / 1e3 / t.frames in kB.

One edge case is t.frames being zero. With a zero frame count the per-frame figure would come out as infinity or nan, and the equality branch would also pick "Deflate" when compressed_pages is zero too. The reader probably rejects empty recordings, but I should still look. The includes move from tools/ to hostkit/ along with the rest of the tools, except tools/commands.h, which stays. A test should record with and without compression and check that the summary line names the right storage and that its kB-per-frame value is consistent with the reported MB.